The end-to-end API driver has no scenario where one link carries far more outgoing data than the socket buffers hold while its server reads nothing for a while. The exchange now runs on a blocking socket, so a burst of large asynchronous requests has to wait for the server during its sends. Today nothing confirms that such a burst goes out completely and that every request still gets an answer. I want a driver scenario that sends hundreds of large requests on one link and reports how many were sent, collected, succeeded and failed.

The driver currently dispatches on the scenario name (same-id, async, search, unmatched). It always initialises the library with log_to_stderr. I am adding one more branch that issues BUSY_REQUESTS (600) asynchronous brennic_set calls. Each has its own id (i + 1) and user (bulk0, bulk1, …), and each carries a text of BUSY_TEXT (17000) characters: "a=" followed by x's. That is roughly ten megabytes in total, far beyond what the kernel buffers absorb, so the sends must wait on the server rather than fail. The text lives in a static buffer so that it stays off the stack. A request counts as sent only when brennic_set returns 1.

Collection loops on poll_one(10000) until it has as many results as were sent or a poll comes back empty. It counts r->ok == 1 and r->failed separately and frees each result. The empty-poll exit keeps the driver from hanging if answers go missing; a short count then shows up in the printed totals instead of as a timeout. The driver prints "sent N" and "collected N ok N failed N" so that the calling test can compare those figures exactly.

For this scenario only, I pass a NULL log callback. With a callback, every collection would probably report each of the hundreds of pending records, and the output would grow roughly quadratically. Keeping the callback for the other scenarios leaves their behaviour as it is.

Whatever runs this scenario still needs a look. It has to start a server that pauses its reads. It should pin down that all 600 requests are sent and collected, and that none of them fails.